When the program asks a question with a very long message, such as an e-mail outbox error that quotes a whole e-mail before "Try again?", the message box grows taller than the screen. Its Yes and No buttons end up off-screen, so the user cannot answer. Any message, however long, should produce a box that stays within the screen's usable area. The text should scroll and every character should stay readable. The buttons must remain visible and clickable, and Enter and Esc must still answer. Short questions should look as they do now, with no scrolling.

Today `QtMessageService::MsgBox` shows a `QMessageBox`. The existing test finds it through `QApplication::activeModalWidget()` and checks several things: the number of buttons, the default button via `standardButton(defaultButton())`, the icon, and that the title falls back to "Vendaro". It then answers by clicking a button or pressing Escape. `QMessageBox` sizes itself to its label. Give it a 100 KB text and the window simply gets taller than the screen. Nothing caps it, and nothing scrolls.

I could patch `QMessageBox`. One way is to dig out its internal label and re-parent it into a scroll area, but that relies on private layout details. Another is to move the bulk into detailed text, but that hides the message behind a toggle and loses the "whole text visible" behaviour. A small dialog of our own, `MessageDialog`, is cleaner. It has an icon, a text label inside a scroll area capped to the available screen geometry, and a `QDialogButtonBox`. It stays close enough to the old interface that the test barely changes: `buttons()`, `icon()`, `button(QDialogButtonBox::StandardButton)`, and a `defaultButton()` that returns the standard button directly. On top of that it adds `text()` and `textScrolls()` so the test can observe it. `QMessageBox::StandardButton` and `QDialogButtonBox::StandardButton` share values, so the existing data rows for buttons, default and result should stay valid. `QtMessageService` still has to build this dialog instead, keeping its current mapping from vbmsg style to buttons, icon, default button and title.

The edge cases are mostly about text shape. One case is an e-mail with CRLF line endings. Another is 120 short lines that are tall but narrow. A third is a single unbroken run of 20000 characters, which needs the label to wrap anywhere rather than only at spaces, or to scroll, without widening the box past the screen. The last is a short question, which must not scroll at all. The label probably normalises CRLF, so "no character lost" means the shown text equals the original with CRLF replaced by LF. The title given here is "Vendaro email outbox", so custom titles must pass through too.

Keyboard handling needs care. Once a scroll area holds the text, focus may land on it. Return could then be eaten by the scroll area, and Escape must still resolve to the cancelling button, No in a Yes/No box. I will make sure focus starts on the default button, or that the dialog itself handles Return and Escape. The key test sends keys to whatever widget has focus on a 300-line question and expects Yes for Return and No for Escape.

The tests should pin down the geometry and the answers. The frame geometry must lie within `screen()->availableGeometry()`, and the failure message should report both sizes. The Yes and No buttons' rectangles, mapped into the dialog, must lie inside its rect. `textScrolls()` must match the expectation for each row. Clicking No must return `vbmsg::No`. For the long e-mail and the short question, a grab goes into `TestEnvironment::screenshotFolder()`, which probably exists already and needs a check, so the result can be looked at by eye.

The change reaches beyond this file. The `frmMessageBox` form follows the same idea: its text sits in a scroll area that stops at 6000 twips and scrolls past that instead of cutting the text off. Its test now measures the scroll area, allows for the scroll bar's width, and checks that the label holds the full text height. Keeping the two message paths consistent avoids one still clipping while the other scrolls.